The scaling run's output file, a_real.ort, has no test for what happens when the disk fills or a write fails partway. That file is about 1.5 KB, small enough to sit entirely in a write buffer, so a full disk surfaces only when the write or sync returns. The run should be checked against the same output-fault cases the resampling outputs are being checked against, so a silently truncated file cannot pass unnoticed.

RunScaling reads a.ort from a folder, applies the edit text "4.25" and "500000", and writes a_real.ort. The tests in this file cover bad input, such as a bad edit text ending the run before any file is read, but nothing covers failures on the output side. Resampling is getting shared fault tests through an OutputCase with prepare, write and output, instantiated with SKARVEL_OUTPUT_FAULT_TESTS. I want scaling under the same harness rather than hand-rolling fault injection here, so every writer is held to one set of fault scenarios.

The prepare step writes a small bench file with WriteBytes, the new test_support helper that fails the test when it cannot write. The write step runs the scaling under a '.' separator scope with a RecordingMessageSink, and still expects nothing to be shown in the message box. The size matters: a file this small fits in any write buffer, so the harness has to catch the failure in the result of the final write or the sync, not in some early flush.